When a forwarded batch holds a huge record, sealing it into a message copies the whole body into a fresh string. For a moment the agent holds the body twice, and that can exhaust memory. Sealing should frame the entries without a second full copy of the payload.

Right now `appendBytes` packs a msgpack bin header and then appends the body bytes in the same call. `ForwardBatch::seal` therefore builds the message by copying the whole body after the array header and the tag. For a multi-megabyte entry that doubles peak memory. I want to frame the entries in place: build a small head and a small tail, insert the head in front of `entries_`, append the tail, and move the result out. For that the header declaration needs a function that emits only the bin header of a given size, so I am replacing `appendBytes` with `appendBinaryHeader(out, size)`. Its callers must place the body themselves.

Gzip still needs a separate buffer, so the in-place path only applies when there is no compression. The comment on the header also has to say that the body bytes follow the header. In `StringSink` I will reserve extra room for long pieces so that appending does not reallocate and hold two copies at once. A test should check that a large message is byte-identical to what the old framing produced, for both modes and for gzip. It should also check that the bin length equals the body size.